Refinement in the IW44 decoder is slower than it should be. Each component keeps its coefficients in 16-wide buckets reached through a per-block lookup table, so the refine pass does an extra table lookup for every active coefficient it touches. I want the decoded values reachable with plain indexing within a band, while keeping three things true: blocks and bands with nothing stored still read as zero, the non-zero index still matches the stored values after a chunk fails part-way, and the reconstructed output stays exactly the same.

Today `Iw44Component::init` fills `bucketAt` with one 32-bit entry per 16 coefficients (blocks * 64) and starts `buckets` with a shared zero bucket. `activate` gets a bucket lazily through `bucket(b, firstBucket_ + k)`. `refine` looks up `bucketAt[at >> 4]` for each active coefficient, multiplies by 16 and adds the low bits. That is a dependent load inside the tightest loop, for data that is really laid out by band anyway.

I am switching to one storage area per band. `bandBase` holds blocks * 10 offsets into a single `store`. The first 1024 entries of `store` stay zero, so a band with no storage has base 0 and reads zeros at any in-block index. `bandStorage(b, band)` returns a pointer that is indexed by the in-block coefficient index. `refine` can then compute `q` once per band and use `q[j]`, and `activate` uses `bandStorage(b, band_) + first_ + k * 16`. I considered keeping the buckets with a cached row pointer, but the lookup is per bucket, not per band, so it would not remove the indirection. The reserve is `blocks * 1024 + 1024`, which is the whole worst case. I believe that is needed so a pointer taken before a lazy allocation inside `activate` is not invalidated when `store` grows. I still need to confirm that `bandStorage` never pushes past that bound.

The tests that filled coefficients through `bucket()` have to go through `bandStorage` and `kBandOfBucket` instead. A new test should decode varied images, colour and grey, with delay, several chunks and damaged chunks. It should check every coefficient through `value()` against the dense coefficients from the shared coding routine, and check that the index bit is set exactly for the non-zero ones, including coefficients refined back to zero.